The per-database roles (read, admin, backup) and the keeper account get their database-wide rights on the database's name exactly as written. In a MariaDB/MySQL grant, "_" and "%" in that name are wildcards. A role for a database with an underscore in its name therefore also reaches every other database whose name differs only at those positions. Rights should reach that one database and nothing else. Installations that already carry the over-wide grants need them taken back. A test should prove that a look-alike database stays out of reach.

Today `InstallAccounts` builds its database target as `ident(name) + ".*"`. `grantReading` revokes, and `grantAdministration` revokes and grants, on `ident(name).*` in the same way. The server reads `_` and `%` in a database-level grant as pattern characters, so `a_b.*` also covers `aXb`. Elsewhere a local `grantPattern` helper already escapes backslash, `_` and `%`, and `quotedName` quotes the result. I'll move that into one shared `GrantOnDatabase` next to `SqlQuote`. It escapes the backslash first so the later escapes aren't doubled, then `_` and `%`, then doubles backticks and appends `.*`. Every database-wide grant and revoke uses it, and the two call sites of the old helper switch over. Table-level grants such as `%1.%2` keep `ident`, since the table is named there and the name is not treated as a pattern.

Existing servers already hold the loose grant. `REVOKE ... ON` an escaped pattern won't remove a privilege stored under the unescaped one. So after the keeper exists, and only when the loose form differs from the escaped one, I revoke ALL PRIVILEGES on the loose form from the read, admin and backup roles and the keeper, through `revokeIfHeld` so that missing grants don't fail.

The test should take the fixture database name and replace `_` with `X`, asserting that the result really differs. It then creates that database with a table, drops it through a scope guard, and checks that admin, backup and clerk all get error 1142 reading it through the plain client. That pins down what the wildcard used to leak.